The test for cancelling a card copy currently assumes that one very large file is still being copied when Cancel is pressed, and that the card ends up completely empty. That depends on timing. It also doesn't match what cancelling should promise when a copy covers many files. Files that were already finished may stay on the card. What must never stay is a temporary file or a half-written file. The test should check that promise whatever point the copy has reached when Cancel arrives, so that it passes reliably on fast and slow machines.

Right now cancelKeepsTheCardWhole writes one 192 MiB file, big.mp3, starts a single CopyJob, waits until progress->value() is above zero, presses Cancel, and then expects the card root to contain no files at all. Two things follow from that. The test only holds if that one file is still in flight when Cancel lands, so a fast disk could finish the copy first. And it quietly treats "cancel removes everything" as the contract, when the real contract is "nothing partial is left behind".

I'll switch to many smaller jobs: 48 files of 4 MiB each, named big00 to big47 with zero padding so the names stay stable and sort in order. I'll build all of them from one shared 1 MiB chunk. This makes the property I care about independent of timing. However far the copy has got, some later files can't have been copied yet, so the list of files left on the card must be shorter than jobs.size(). Every file that is there must be exactly 4 << 20 bytes. A truncated file would show the wrong size. Listing with QDir::Hidden and QDir::System means a hidden temporary file would appear in the list and fail the size check, or at least change the count.

The rest of the test stays the same: the progress check, the 20000 ms timeout on copyFinished, the CopyStop::Cancelled result, and the "Copying cancelled." status message. One edge case to weigh is Cancel arriving before any file has finished, which leaves the card empty. That still passes, and it should. It's probably worth checking that the copier really runs the jobs one after another, so that "later ones remain" holds.